When a record is opened for editing, the comment on where the cursor lands says it skips the code only when the code is frozen. It also skips a read-only code, so the comment should say so. The editor should also stop pulling in the read-only look header it no longer needs.

In editRecord, the method returns false when the editor is view-only or the engine refuses to edit. Otherwise it refreshes and then decides where typing starts. codeTakesTyping is true only if the kind's code field exists, is not marked readOnly, and codeFrozen() is false. The comment above it names only the frozen case, so someone reading it could think a read-only code still gets focus. I'm rewording the comment to name both conditions rather than touching the logic, because the condition is already right and only the description lags.

At the top, the ReadOnlyLook include probably has no remaining users in this file. Before dropping it I still need to check that nothing here calls into it and that the build doesn't rely on it coming in indirectly. Behaviour should stay the same. A useful test would open a record whose code field is readOnly and check that focus goes to the first typeable field, not the code.